The RTF reader decodes every \'hh byte as Latin-1, so text saved in another code page comes out garbled. Cyrillic from a \ansicpg1251 document and Polish from a font declared with \fcharset238 should both read correctly, because real documents rely on these declarations.

Today the "Latin-1 byte" row expects \'e9 to map straight to é. A byte above 0x7F is probably turned into the code point of the same number, with no regard for the document's \ansicpg or the current font's \fcharset. So \'c4\'e0 under code page 1251 wrongly becomes Latin letters instead of Д and а. I will make the reader track the document code page from \ansicpg. While it parses \fonttbl, it will note each font's \fcharset and map it to a code page, for example 238 to 1250. When \fN selects a font whose charset is known, that font's code page is used in place of the document's. The choice has to follow group scope, so closing a brace puts the earlier font and code page back.

The new rows should pin down three things. First, a document code page alone decodes bytes, which is the 1251 case. Second, the same byte \'b9 decodes differently outside and inside a \f1 group. Outside the group it becomes ¹. Inside the group, with font 1 declared as charset 238, it becomes ą. Third, the font table itself must add no text to the output. The existing rows for Latin-1, binary data and line ends must still pass as they are.